Today the server keeps its accounts' lasting state (totals, blacklist) in the accounts file and its transfer records in a transfer log on the local disk. Several servers therefore cannot share one set of accounts, totals and bans. A ban placed on one server is unknown to the others. I want the setting "Store" to name where that state lives, with the files remaining the default. Changes made by another server should reach a running one. If the named store cannot be used, the server must not start, and the text log and standard error must say why. It must not quietly carry on with the files.

The core now owns a TransferLog between the text log and the account list, and hands it to ServerServices. `loadInstallFolder` repairs the transfer log's torn tail. It then calls `loadAccounts`, which reads the accounts file together with its transfer mark. If the file has no mark and the server is running, it saves at once. Otherwise it adds to each account the transfers recorded after the mark. `saveAccounts` writes the file with the log's mark. All of this assumes one machine and one process, so other servers can never see or change that state.

I want a single Store abstraction that covers account contents, totals and transfer records, with the files as one implementation. There is an ordering problem. `services_` is const, holds references and is built in the constructor, but the setting "Store" is known only after the install folder's settings load. Rebuilding the services or the registry later would be awkward. So the core owns a ChosenStore instead. It starts as a FileStore, and `chooseStore` swaps in whatever `makeStore` builds from the setting. The reference the services hold never moves. `store()` replaces `transferLog()`, and callers of the old accessor need a look. The torn-tail repair probably moves into FileStore's first load. `loadInstallFolder` now calls `chooseStore(true)` before `loadAccounts`.

Refusal matters. If the named store fails, I do not fall back to the files, because a server writing locally while its peers share a store would split the state without anyone noticing. `makeStore` returns an error, and the store chosen then refuses everything. The core keeps the reason in `storeRefusal_`, and `chooseStore` returns false. At start-up the reason goes to the text log and to standard error. Outside start-up, vemo-admin reports it in its own way, so `chooseStore` just returns false.

Other servers' changes reach this core through StoreListener, which it inherits privately. Contents replace the accounts and blacklist, totals set one account's figures, and a published ban is placed here. For auto-ban, the account list gets SharedFailures lambdas that count failures in the store and publish bans. `store_` sits after `accounts_`, which its listener changes, and before the registry and server, which record through it. The store may call back from its own thread, so I add a destructor. It resets the server and registry first, then clears the listener and the shared failures, so nothing reaches a half-destroyed core.

AccountList loses its file-based `loadAccounts` and `saveAccounts`. It gains `replaceContents`, `copyContents`, `setTotals`, `placeBan` and `setSharedFailures`. In `replaceContents`, accounts that still exist must keep their live totals block, so running transfers still add to it, while their figures are set to the stored ones. The header comment listing what the core owns changes from "transfer log" to "store".

Tests should pin down several things:
- With the default files, totals recorded after the mark still end up on the accounts after a load.
- An unusable "Store" value makes `chooseStore` return false with a non-empty `storeRefusal()`, and the refusing store lets nothing through.
- A listener's contents, totals and ban events change the account list. A ban with expiry 0 goes on the blacklist.
- `replaceContents` keeps live blocks but shows the stored totals.
- Destroying a core while a store thread is still reporting does not call into it.